The tab control's item sizes and selection after deletion are not pinned down by any test. Item widths should follow the recorded default: the caption plus 6 pixels of padding on each side, but never narrower than six average characters of the control's font plus that padding. The height should be the font height plus 5. A TCS_FIXEDWIDTH control should default to 96 pixels, and an image-only item should be the image width plus padding. Deleting the selected item should leave nothing selected. Applications lay out pages from these rectangles, so any mismatch shifts their layout.

The existing tab tests cover messages and their return values, multi-line rows and placements. None of them checks how wide or tall an item is, or what TCM_GETCURSEL returns once the selected item is deleted. Those are the numbers a caller relies on when it lays out a property page, so I want them written down as tests. The implementation then has to satisfy them.

The sizing rule I'm testing comes from the recorded figure: "Tab 1" at default settings is 48x19. I read that as a minimum of six average character widths plus 12, with a height of the text height plus 5. I measure against DEFAULT_GUI_FONT using GetTextMetricsW and GetTextExtentPoint32W on a screen DC rather than hardcoding 48. That way the test follows the font the control actually uses. The test also has to reach the minimum branch, so I assert up front that "Tab 1" plus padding is narrower than the minimum. A second caption, "A rather longer caption", must come out as its measured extent plus 12, which exercises the other branch.

There are two further edge cases. With TCS_FIXEDWIDTH and no width set, both items should be 96 pixels, an inch at 96 DPI, whatever their text length. An item with only an image and no text should be the image width plus the 12 of padding. I use a 70-pixel-wide image list because 70 plus 12 is above the font-based minimum, so this case isolates the image term instead of falling back to the minimum. I create the image list myself and attach it with TCM_SETIMAGELIST. That control and the list are destroyed at the end of the test.

For deletion, I select the middle of three items and delete it, and the current selection should become -1, not move to a neighbour. Then I select index 1 again, which is now the last item, delete it, and expect -1 again. That second case covers the end of the list, where shifting the selection down would be the tempting mistake. Both deletions should return TRUE.

If the control currently clamps to a different minimum, adjusts the selection index on deletion, or gives fixed-width tabs some other default, these tests will fail. The item-size computation and the deletion handler would then need a look. The tests rely only on the fixture's MakeTabs and ItemRect helpers and standard ComCtl calls, so no other tests need changing.